The telemetry interval measurement is not reliable enough. When the reader stalls and picks up several reports at once, the measured interval comes out a little high or gets spoiled outright, and the "telemetry arrives every … ms, not the … ms asked for" warning can fire on a hiccup rather than on a real mismatch. I want a measurement that holds up through reader stalls and a warning that only appears when the mismatch persists. This test file should then cover only the telemetry interval setting and the timing around the displays coming on. The wake-phase line checks should no longer live here.

This test file currently does two jobs. It checks the wake-phase line: it formats a `WakePhaseTimes` with `formatWakePhases` and reads it back with `report::parseWakePhases`, and it rejects malformed lines. It also checks the telemetry interval setting and the telemetry timing around the displays coming on. The interval meter it relies on takes runs of 20 reports. From each report it takes the least average gap to any report `kMinSpan` (8) or more later, and it keeps the largest of those minima. Its own comment admits the result is "a little over" the true interval. It also depends on at least one report in the run being read promptly, at the right distance from others.

The underlying fact is simple. The MCU sends on a grid and the reader only ever sees a report at or after its grid time. So the arrivals, plotted against report index, lie on or above a line whose slope is the interval. The lower convex hull of those points touches every promptly read report, and always the first and last. The hull edge spanning the middle report gives a slope that ignores stalls entirely, with no tuning of a minimum span. I prefer this to adjusting `kMinSpan` or averaging gaps, since both still let late reads leak into the estimate. I'm raising the run to 24 reports to give the hull more prompt corners to find, and dropping `kMinSpan`.

Edge cases matter in the hull. The turn test is strictly greater than zero, so collinear points, such as a perfectly regular stream, get popped, and the hull collapses to the first and last reports. That yields the exact interval. The hull always has at least two corners, so `hull[edge + 1]` is valid. The walk stops at the last edge even if every corner sits before the middle, which is 11.5 for 24 reports. `count_` resets before the computation, just as it did after it before.

Other code needs to move too. In `McuProx::readerLoop` a stall can still spoil a measurement or two, so the warning should need three differing measurements in a row, not two. The displays-on edge tracker's `kRecentReports` grows from 6 to 32, so the quickest recent delivery is judged over a longer window. In this file I remove the wake-phase test along with the `app/wake_phases.h` and `report/wake_phases_line.h` includes, and I trim the header comment to match. I still need to check where the wake-phase line's formatting and parsing are covered now. If that code stays, its test probably belongs with it. `kMs` and `kRequest` remain in use by the remaining timing tests.

A meter test should pin down several things. An evenly spaced run must measure exactly the requested interval. A run with a stalled burst, several reports arriving late and together, must still measure the grid interval, not something above it. The meter should report completion only on every 24th add, and `restart()` should drop a partial run. The existing `TelemetrySetting` cases, whole milliseconds from one to fifty, stay as they are.